When get_feature_interactions fails partway, it is supposed to clean up every temporary file it made: the saved tree batches and the batch result files. If that cleanup itself runs short of memory, for example because removing a path through Python raises MemoryError, the file stays in the temporary folder and nothing tries again. Out-of-memory is one of the likeliest reasons the job failed in the first place, so stray files pile up. Cleanup should leave no file behind, even when memory is exhausted at that moment.

Today Collection keeps two lists of path objects, tree_files and dest_paths. save_batches fills them by calling temp_path for each batch's tree file and, after the save call, for its result file. On undo, each tree file and each result file not yet merged goes through the local drop helper, which probably removes it through Python with retries. That route needs memory: a call, argument handling, an encoding of the path, maybe an exception object. When memory is what ran out, a removal can fail for good, and the file is left on disk with nothing else that knows about it.

The fix is to have a second pass in undo that needs no memory at all. unlink takes a C string and allocates nothing, so what must exist ahead of time is each path already encoded the way the system takes it. I plan to add encoded_paths and fill it through one helper, temp_file. The helper makes the path, converts it with PyUnicode_FSConverter, and pushes both the path and the bytes before the file is ever created. Using FSConverter rather than a plain UTF-8 encode keeps odd file names (surrogate escapes) the same as what the system actually made. In undo, after the existing drops, every encoded path is unlinked natively. A path that drop already removed, or a merged result file that remove_merged deleted, just gets ENOENT, which is harmless. This is why the pass can walk every encoded path rather than tracking which ones remain.

I am keeping drop instead of replacing it with unlink. Drop is the normal path and stays as it is; the native pass is only a backstop for the case where drop failed. Encoding inside undo instead of up front would defeat the purpose, since that allocation is exactly what may fail there.

The order inside temp_file matters. If the temp_path call, the conversion, or either push fails, it returns false before any file exists, so no file can lack its encoded twin. The push to encoded_paths happens after the path push. A failure at that point leaves a path in tree_files or dest_paths with no file and no encoded entry, and drop on a missing file is presumably tolerated already. In save_batches the tree file is now taken from tree_files.back() instead of straight from temp_path, and the result path no longer needs a local at all. The file also needs unistd.h for unlink. PyBytes_AS_STRING is safe here because FSConverter always yields bytes.

A test should make removal fail from undo, for instance by patching the remover to raise MemoryError or by failing allocations during cleanup. It should then check that the temporary folder holds none of the tree or result files. A second check should use a path containing a non-UTF-8 name and confirm that the native pass removes it.